PN2060 exports that carry a comment line, such as "# PLL, amplitude units: dBm", are not read cleanly. The comment is treated as a data row and probably draws a left-out-line warning, and it may keep the file from being recognised as such an export. Comment lines should be passed over. One that names an amplitude unit other than dBc/Hz should warn, with its line number, as other readers already do.

Today `pn2060Rows` counts only lines whose first cell parses as a number, so a comment line counts against the file. `readPn2060Export` treats any non-empty row as data. A comment therefore raises `rowsWithCells`, can count as a single-cell row, and probably lands among the lines left out for having no offset. I want `pn2060Rows` to count comment lines via `isCommentLine`, as if they belonged, so comments don't work against the count. In the row loop, a comment row should go to the amplitude-unit check and then be skipped with `continue`, before the cell tallies, so it never feeds the single-cell heuristic.

The unit check already exists as `warnOfAmplitudeUnit`, but it is local to another reader's file. Rather than copy it, I move it next to `amplitudeUnitNamed` in the read-warnings module and declare it in the header, so both readers share one message. I pass `r + 1` as the line number. That probably matches the file line only if table rows map one-to-one to lines, which still needs a look. Comment warnings go into a local vector and are put in front of whatever `settledTraces` returns, so they come before warnings raised after the loop, such as the single-cell note. A test should read a dBm comment followed by one data row and expect exactly one warning, on line 1, with the `amplitudeUnitNamed("dBm")` text.